When a gang setting such as singlecontroller, consolidateaudio or consolidatevideo is changed on one channel of a gang, the other gang members open in another process never learn of it. They keep reporting the old value. Within a single process the change is seen, but a leader or follower opened in a separate process, for example a tmsctl script, does not see it. Gang settings are shared by the whole gang, so every member needs to see the same value, wherever it is open. That matters for setups that split a gang across processes.

Today, when a setting is changed on a channel, AnnounceSetting writes the requested change stamps into that channel's own status block, together with kStampMaster, and records the tick in m_config.changeStamps. A channel open in another process finds out about a change by watching stamps. However, it watches only its own block. So when Chan2, a follower, changes a gang-wide setting, only Chan2's block is stamped. Chan1, the leader of gang 0 in another process, sees nothing move in its own block and keeps its cached configuration.

One fix would be to make every channel also watch the blocks of its gang partners. That spreads the work to every status cycle of every channel and means each one must track the membership. The cheaper fix is on the writing side. AnnounceSetting already holds the status-file mutex, and that mutex covers every block of the shared memory. When the stamps being announced include kGang, I can walk all statusmem::kMaxChannels blocks through the channel access view. Each block sits kBlockSize apart. For each block I read kGangIndex, and if it matches m_config.gangIndex I write the tick into that block's kStampGang and kStampMaster. The members then re-read through the path they already use. I will put this in a private StampGangMembers helper, called only when kGang is among the stamps.

There are a few edge cases. A channel with no gang has a negative gangIndex and must stamp nothing. If there is no access view or no status block, the helper returns quietly. The channel's own block is already stamped, so the loop skips it by comparing addresses with status.Block(). Stamping kStampMaster as well matters, because the watcher probably checks the master stamp first.

Testing this needs a real second process that has a channel open and can be asked questions as it runs. ScriptProcess::Start currently sends tmsctl's output to /dev/null. It should accept an output file instead, defaulting to /dev/null so that existing callers are unaffected. CChannelScript::Run must also flush after each answer. Otherwise, output fed through a pipe stays buffered and the test cannot read the answer. In the test, a small helper opens index 0 in the script. It sends commands and polls the output file for up to 10 s until the number of complete indented answer lines matches the number of questions asked. It ignores a trailing line that has no newline yet.

The test holds the simulated clock and opens the leader in the other process. For each of the three gang settings, it asserts the leader's value before the change, then sets the opposite value on Chan2 here. The other channel only re-reads its configuration in a status cycle that sees the RTS tick move. So the test steps the clock by 2, up to 200 times, until the leader reports the new value, and then expects that value. This pins down that the change really crosses the process boundary. Without the extra stamps, the leader would keep returning the old answer however far the clock moves.